When a run, or the settling that puts things back, is killed while it moves a user's file to the kept place, the record says nothing about where that file went. The next settling cannot name it, and the user is left looking for their file. Before any such move, the record should say where the file is going, so that a kill after the move still leaves the file named.

Today SetAside::drop calls keep_user_file for each kept entry and only warns afterwards, with kept_file_warning. SetAside::put_back builds a Replay that may also move held entries to the kept place. In neither path does the record learn the destination before the file leaves its aside directory. A kill between the move and the next record write therefore loses the only link between the file's origin and its new home.

The fix is to write a kept-at line, built with kept_at_line from the aside id, entry name, path below the kept place, and kept_word, and to flush it before the move. Only keep_user_file knows the final path below the kept place after it makes its directories, so I hand it a callback rather than working the path out ahead of time. Replay gets the same kind of callback through its Note parameter, which adds to record_ and flushes. If the flush fails, the callback's failure probably stops the keep, which is the right order. A test should kill, or simulate a stop, right after the move and check that the next settling still names the kept file and its origin.